The renderer demo in the sample host only exercises the hardware plug-in, libmorva3.so. It loads it, draws one frame and writes renderer_frame.png. The processor-only plug-in, libmorva4.so, never runs through the same game-like path. Nothing shows that it presents the same picture.

The demo should also draw the same frame through libmorva4.so and write it as renderer_frame_morva4.png next to the existing image. Each plug-in should keep its own working folder for its log. The step should fail if either plug-in fails. A check can then confirm that both images match byte for byte.

Today `Run` does everything inline. It loads the demo sprites from the render data folder and checks that gem, tree and banner exist. It then finds and loads "morva3" through `FindLibrary` and `MorvaneLibrary`, and switches the working directory to `ctx.out / "render"` so the plug-in's log lands there. It draws and presents one frame, and writes the window image to `ctx.out / "renderer_frame.png"`. The library name, the error texts and the PNG path are all hard-coded to morva3, so a second plug-in cannot reuse any of it.

I want the frame drawn identically through both plug-ins. The cleanest way is to lift everything after sprite loading into a function that takes the plug-in name and the PNG name. `Run` then loads the sprites once and calls that function twice, once for "morva3" with "renderer_frame.png" and once for "morva4" with "renderer_frame_morva4.png". Copying the body for morva4 would let the two frames drift apart, and the whole point is that they stay comparable. Both calls share the same sprite map, so the input is identical by construction. The "cannot find" and "cannot load" messages become formatted with `lib%s.so` so each failure names the right library.

Both plug-ins write their log into the current directory, so sharing `ctx.out / "render"` would let the second run mix its log with the first. Giving each one `ctx.out / "render" / name` keeps them apart. The function already restores `home` before returning on the normal path. That matters even more now, because a second call follows. I should still check that no early return after the `fs::current_path(work)` switch skips the restore. Otherwise the morva4 run would start in morva3's folder.

I run both calls unconditionally and combine the results afterwards, rather than short-circuiting. That way a morva3 failure does not hide whether morva4 works, and both images are attempted every time. The step still reports failure if either returns false. The existing check in the frame-writing code is kept as-is: it says the depth-5 gem lies on top of the depth-20 and depth-50 ones. So the morva4 frame is judged by the same pixel expectations.

The host test should check that the output mentions the software renderer ("Software R: 640 x 480, RGB565"). It should check that renderer_frame_morva4.png exists and that its bytes equal renderer_frame.png. Other parts of the project probably need work for the images to match. The full-screen present source in the frame code, the morva4 plug-in row in the plug-in test table, and tile-cell counting that depends on a reference device all still need a look. The demo itself only needs to drive both plug-ins the same way.